The task file code still carries an older set of readers and writers that work by task number: counting tasks, reading one task's line or a single field, reading all statuses or all records, dropping a task, and writing a task back to the end. The commands no longer need them; they load the whole file and act on a task they already hold. These leftovers still have to be maintained, tested and fuzzed, which costs effort and hides what is really used. They should go, and the tests, benchmarks and fuzz target should check only the reading and rewriting the program actually does.

The fuzz target reads a file made from the input in every way the program reads it, and compares each reading with a plain split of the lines. `CheckWholeFileReaders` checks `CountTasks`, `LoadTaskFile`, a `CLineReader` loop, `ReadAllTaskLines` and `ReadAllTasks`. `CheckSingleReaders` uses `control.pick` to choose a task number, including 0 and `nTasks + 1`, which name no task. It checks `ReadTaskLine` and one of seven field getters (`GetTaskTitle`, `GetTaskHour` and the others), then `ReadAllStatuses` with a count that is too low, exact or too high. `Keepers` also holds a vector of `TaskLine` that `ReadBefore` fills, so the reused records start with the earlier file's content.

Once the per-number API is gone, all of this either fails to compile or tests nothing. I will not rebuild equivalents inside the harness. What the program reads now is what `LoadTaskFile` returns: the content and the lines. `CheckWholeFileReaders` keeps exactly that check and loses its `Keepers` parameter. The `CLineReader` loop only restated the same line-by-line agreement that `loaded.lines == ref.lines` already pins, so I drop it here. Whether the class is still needed elsewhere is something I still have to look at. `Keepers` loses `lines`, and `ReadBefore` no longer reads into it. The buffer and table, which the poll really keeps between reads, stay as they are. `CheckSingleReaders` goes entirely, along with its call.

`RewriteRequest` has a field `n` that only served the number-based operations. With those gone, `nTask` is the one number a request carries, so the harness stops setting `request.n`. `control.pick` still drives which task the operation takes. I update the header comment so it no longer claims the single readers take a task, and no longer promises "the same count". The leading comment on `Keepers` about the records `ReadAllTasks` reuses also goes.

Other places lean on the removed calls. The rewrite test helper should set `nTask` directly and take the task from `tasks[nTask - 1]`. The benchmark's `MiddleTask` used `ReadTaskLine(count / 2)`. It can instead load the file, walk its lines with `NumberLine`, and build the `TaskRef` from the matching line, returning an empty one if none matches. That needs the rewrite header included. The file-kind tests used `CountTasks` on a pipe, a folder and a device link, and `ReadAllTasks` on the pipe. `LoadTaskFile` with `MissingTaskFile::Fail` should give `kCannotOpen` in those cases and `kDone` with one line through a link to a regular file. `WriteBackTask` on a pipe becomes `ReplaceTask` with a `TaskRef` built from the line, and it should still give `kCannotOpen`.

In the change tests, the `DropTask` and `WriteBackTask` cases go, along with the `CountTasks` check after appending. Two tests used `DropTask` only as a way to force a rewrite through the temporary file: the one about a leftover temp file and the one about permissions. `CompactTaskFile` does the same job. The leftover-temp-file test's input gets an empty line in the middle, so compacting has something to remove and the result is checkable. The missing-file test keeps its other expectations but no longer recreates the file through `WriteBackTask`.

The behaviours that vanish are only those of the removed functions: numbers that name no task, and statuses padded with 0. Nothing the program still calls relied on them, as far as I can tell. The fuzzer should still pin that the loaded content and lines match the reference for any bytes, line ends and lengths. It should also pin that the kept buffer and table, after reading the earlier file, agree with a fresh read, and that each rewrite op leaves exactly the expected content.